The dialogs service can ask for text and for a file, but the program has no way to put a plain Yes/No question to the user. Some upcoming decisions need the user's confirmation, and this has to work both with the real Qt dialogs and in tests without a screen.

Today the Dialogs interface offers an input prompt with a default answer and an open-file chooser. QtDialogs implements both for the real program, and the fake in the tests records prompts and hands out answers from queues. Nothing lets code ask a yes-or-no question. I add a pure virtual `ask(parent, question, title)` that returns true for Yes. The title defaults to empty in the interface so callers can leave it out. QtDialogs overrides it, and its implementation still needs writing, probably a question box with Yes and No buttons.

I keep it on the interface rather than letting callers open a message box themselves. That keeps the test fake able to answer. The fake records each question with its title and pops answers from a deque of bools. An empty deque answers No, so an unconfigured test takes the cautious path. Tests should check that the recorded question and title match, that queued answers are used in order, and that running out of answers gives false.